Candidate row narrowing for a face always works out two row ranges per column: one where every edge value can be at least minus its margin, and one where every edge value can be at most its margin. For any face that is not too thin, its orientation already settles which of these can hold. The other range is wasted work, and it can still admit rows that can never pass the inside test. Faces whose side is certain should be narrowed on that side only. Thin faces should behave exactly as now. The scalar, SSE and AVX2 paths must keep agreeing with each other.

Today candidateRows, candidateSpans and the AVX2 candidateSpansAvx2 each start two intervals per column, above and below, from firstRow to lastRow. For each of the three edges they narrow above with keepAtLeast on alpha and below with keepAtLeast on the negated alpha. Whether a column has candidates then comes from the lowAbove <= highAbove and lowBelow <= highBelow tests. Neither interval looks at the face's orientation. stripColumns, however, already works out that orientation. It sums the three computed alphaAtZero, compares the sum against twice the summed margins, and gets 1, -1 or 0. It returns early on 0 and otherwise uses the sign.

The argument behind that test, written out in stripColumns, is the part I need. The exact edge values always sum to twice the signed area. Each computed alphaAtZero is off by at most an eighth of its margin, and summing them adds at most a quarter of the margins. So a computed sum above twice the margins means no point can have all three exact values at most their margins, and only the above side can pass. A sum below minus twice the margins rules out the above side the same way. The candidate row code has no such knowledge. For an oriented face it still narrows the impossible side, and because keepAtLeast is conservative, that interval can come out non-empty and add rows.

I will move the test into one function, certainSide, that takes the three EdgeLines. I will move the justifying comment with it, so stripColumns and faceBounds apply the same rule and cannot drift apart. faceBounds stores the result in a new int side field on FaceBounds. The field defaults to 0, so any FaceBounds built some other way keeps today's two-sided behaviour. stripColumns keeps its early return on 0. I could have dropped the impossible interval after the loop, but that leaves its keepAtLeast calls running for nothing. Starting that interval empty and skipping its calls removes the work and the spurious rows together, and leaves the final cmple logic untouched.

An empty interval means high below low. I use firstRow - 1, which is exact in double because rows are ints, and keepAtLeast only ever narrows, so the interval stays empty. In the SSE path this is one emptied vector built outside the column loop. In the AVX2 file, highestAbove and highestBelow are chosen once before the loop, because bounds.side does not change across columns. The branches on bounds.side inside the edge loop are uniform for the whole face, so they should predict well.

When side is 0, both intervals start from firstRow to lastRow and both narrowings run, which is exactly today's path. What the caller does once it knows above and below is the same on every path. I still need to check that every caller that uses candidateRows or the span functions gets its FaceBounds from faceBounds, so that side is actually set where I expect.

Tests should pin down four things. First, for faces of both windings, every pixel that insideTriangle accepts still lies in the candidate rows. Second, for clearly oriented faces, the new rows are a subset of the old ones. Third, thin faces whose area sum falls within twice the margins give the same rows as before. Fourth, candidateRows, candidateSpans and candidateSpansAvx2 agree column by column on the same bounds. Column ranges with an odd width, where the vector paths cover extra lanes, are worth including.